When the program starts, the property grid brings back its stored state, and that includes the row that was selected. The grid does this before it has been laid out. A selected row opens its editor straight away, and in a grid with no size yet the editor gets a negative width. GTK then prints a critical message on every start that had a stored selection. The start should print nothing. The stored row should still come back selected once the grid has its size, and it should be saved again when the program ends, even if the grid never got room for it.

At present loadState reads the stored string and calls RestoreEditableState with AllStates, then places the splitter if the stored position is at least MinStoredSplitter. AllStates includes the selection. Selecting a row builds its editor at once, sized to the value column. At start-up the grid has not been laid out, so the client width minus the splitter position can be below zero. The toolkit refuses an editor of a negative width and GTK reports this as critical. The splitter and expansion parts of the state are harmless. Only the selection needs a grid with room.

My plan is to split the restore. In loadState I check whether the value column, the client width less the splitter, reaches EditorLeast plus EditorMargin. If it does, everything is restored as now. If not, I restore AllStates without SelectionState and keep the whole state string as a pending selection. After placing the splitter, and again at the end of onSize, I try the pending selection. When there is room, I clear the pending string before restoring only SelectionState from it. That way a resize caused by the selection cannot restore it twice. I chose this over deferring with CallAfter or an idle handler because there is no guarantee the grid has a size by then. A grid hidden for the whole run may never get one, and onSize is where the width actually arrives.

That hidden case is the edge case. If the grid never has room, SaveEditableState at the end reports no selection, and the stored row would be lost. So saveState must put back the selection entry from the pending state. Both strings are pages split by '|', with entries split by ';' and each entry being name=value. I will write a small static helper. It takes the first page's entry with the given name from one string and replaces, or appends, the matching entry in the other. The other pages stay untouched. If the pending state has no such entry, the result is the saved state unchanged. The escaping is handled by splitEscaped, as the existing splitter parsing already does. The header needs the two members, the helper declarations and the pending string.

A test should start the real program with a settings file whose state selects Title on the Editor page. It should switch to that page, close the window, and check two things: that stderr contains no CRITICAL, WARNING, Gtk- or GLib text, and that the rewritten group still contains selection=Title.